The preview and the output window's "表示" tab draw fragments on one fixed background. Users cannot see how a decoration looks on their own page colour, or whether some characters blend into it. They want to choose a page colour once, have both views share it, and have it remembered between sessions.

Program today holds the engine, the clipboard reference and the window states: the main window and a tuple of the other states. Nothing in it describes the page a fragment lands on. The page colour has to be one choice that the preview, the output window and the colour mixer all see. The mixer needs it as a new target beside a slot or a gradient stop. So it belongs on Program, and not inside PreviewState or OutputWindowState. Those states are created on demand and retired when closed, so a colour kept in one of them would be lost or would drift apart between the two.

I forward-declare PageColorChoice in the header and hold it in a unique_ptr. I build it in the constructor with *this, after clipboard_, and expose it through PageColor(). Because it exists before any window state, the views can restore the saved colour at startup and persist every change. Tests should check that choosing a colour through the mixer invalidates the preview and redraws "表示".